When the host's serial device drops its line, for example when a USB adapter is pulled or the far end of the cable goes away, the host should not simply stop and wait for the watchdog. It should end the session and any transfer in progress right away, logging an open file job as a transfer error. Once the device is back, it should reopen the port by itself.

The host process declares overrides for yPortOpen, yPortClose and yPortError, but it has nothing for the line being lost. The base class is gaining a pure virtual yPortLineLost, so the host has to implement it. Today a port that cannot be opened stops the device and leaves the retry to the watchdog. That is the wrong reaction to a device that has only been unplugged for a moment. In the handler I report LineLostText, then run hsCallWait with a new heLineLost event, which goes after heSessionTimeout in THstEvent. DoCallWait already closes an open job as "File transfer error." on heSessionTimeout, and it should do the same on heLineLost.

I also keep an mAwaitDevice member. While it is set and the port is closed, connectOpenPort sets the port number and checks DevicePresent. If the device is absent, it calls WatchForDevice, which looks about once a second, instead of failing the open. DoStop has to clear that flag, and DoDisconnect has to stop the watch. Otherwise a stopped host could wake up by itself. Tests should cover four things: a loss during a transfer logs the job once; the host reopens only after the device reappears; the watch callback only acts while the host is still waiting in hsConnect; and Stop cancels the watch.